The curl-based HTTP client reports every oversized response body as "the answer is larger than 10 MiB". It says this even when a request asked for a different body limit, and it marks nothing that lets a caller tell an oversized body from a broken connection. Downloads need that distinction, and the message should name the limit that actually applied. This file also keeps its own case-insensitive header comparison, which other code in the project duplicates.

Right now, when a transfer fails and `transfer.too_large` is set, the curl client builds `HttpClientError::failed("the answer is larger than 10 MiB")`. That hard-codes the default limit in the text. `Transfer` already carries `max_body`, which defaults to `http_max_body_bytes`, so the real limit is available at that point. The request struct is gaining a `max_body` field, and the error gets a `too_large` flag plus a `body_too_large(max_body)` factory. That factory keeps the old wording for the standard limit and otherwise states the limit in bytes. I'll call `HttpClientError::body_too_large(transfer.max_body)` here, the same way the other client implementation does, so both backends produce identical errors.

The ordering stays as it is. A timeout still wins over too_large, and if headers were already received, the error still becomes `response.body_error` rather than a failed request. Separately, the local `iequal` helper uses `std::tolower`, while the shared `equals_ignore_ascii_case` from base/pystr.hpp is what the URL code now uses. For the ASCII names "Accept" and "Content-Type" the result is the same, so I'll drop the duplicate and include the header.

I still need to check that `Transfer::max_body` is set from the request's `max_body` rather than left at the default. A test should use a small `max_body` and pin three things: the body error has `too_large` set, its description mentions the byte limit, and the default limit still yields the 10 MiB message.